The mmio layer's readers will open any path they are given, including FIFOs, devices and oversized files, and when an open fails the caller learns nothing about why. Opens should accept only regular files within the 32-bit offset limit, and callers should be able to report the reason for a refusal.

Today OpenForReading in the mmio header takes only a path and hands back a FILE* or null. Nothing checks what kind of file it is, so a FIFO or a device can be opened and a read can then block the game. mmioOpenA rejects files past 0x7FFFFFFF only after the open and seek, and it gives no reason at all; Windows would put that in wErrorRet, but the program passes no info record. I am naming that limit kLargestFile so the header and the size check share one value. OpenForReading gains an optional std::string* reason, defaulting to null so existing callers still compile, and it hands off to a shared regular-file opener rather than repeating stat checks in every reader.

For mmioOpenA I am keeping the last failure in a module-level string, readable through LastOpenError, because its signature cannot grow. It has to be cleared on success, and it has to be set for the "no file name" and "only reading is supported" early returns as well as for a size that cannot be told. The Ogg loader and the input-script reader should pass the reason on to their own messages. Tests should check that a FIFO and a directory are refused with a reason, that a regular file opens and clears LastOpenError, and that a null path reports "no file name".